Two input paths can stall on bytes that have already arrived. First, when the caller sends a NUL in the middle of typing, the line-input loop treats it as "nothing came in" and goes to sleep, even though more bytes are already waiting. Second, ANSI detection can miss the terminal's answer and wait out its full two-second timeout when the answer arrives during the carrier check. Both should react at once to bytes that are already there.

In getInput, when a pass yields callerByte == 0 and no local key, the loop calls fw_.waiter.wait on the serial and keyboard descriptors until the next second. A NUL from the caller also leaves callerByte at 0, so with "a, NUL, b, CR" queued the loop sleeps even though charAvailable is already true. Bytes already taken into the line's buffer do not wake the descriptor wait, so it can stall. Before waiting, I also check whether the caller has something waiting, unless s.localOnly is set. A test should feed that sequence, expect "ab", and expect zero waits.

In detectAnsi, the loop drains charAvailable first and calls carrierLost afterwards. A line whose carrier check reads ahead can pull the "[24;80R" answer into its buffer at that point. The wait then sees nothing on the descriptor and sleeps until the deadline. I move the carrierLost call to before the drain and keep its result, so any bytes read ahead get drained in the same pass. The test uses a line that reads ahead on carrierLost, expects ansiMode -1, and expects less than 1000 ms to pass.